The benchmark helpers can only pit our code against one other side, and peer commands are timed whole, start-up included. The benchmarks now want three-way comparisons: ours, a hand-written floor over the same bytes, and a peer tool such as rg, wc or fzf. All sides should take turns within the same rounds so that machine noise falls on each of them alike. A side that fails should drop out rather than be timed with a wrong result. When a comparison cannot be made, the figure should still be printed, and it should show as missed rather than vanish or look like a pass.

Right now this header has `time_command`, which forks, execs a peer with stdout sent to /dev/null, and keeps the best of `runs` wall times. It returns a negative value if the fork or wait fails, or if the exit status is anything other than 0 or 1. There is also `interleaved`, which runs exactly two closures for `rounds` rounds. On even rounds ours goes first and on odd rounds the floor goes first. It keeps the best non-negative time of each. Once the floor fails it is skipped, and its result is forced to -1. A failure of ours is never recorded, though: a negative time is dropped by `keep`, and ours keeps its earlier best.

The benchmarks are moving to three sides. Document load is compared against a plain read of the file and against `wc -l`. Search is compared against a memchr floor and against `rg -c`. Peers are run through helpers in another header, and their start-up on an empty file is subtracted. That leaves `time_command` with no caller here, so it goes, together with the `sys/wait.h` include it needed. Before removing it I still need to grep for any other benchmark that calls it.

What is needed instead is a general rotation over any number of sides. I am writing `best_of_rounds`, which takes a vector of `std::function<double()>`. In round r it starts at side r mod n and runs every side once, in rotated order. With two sides this matches the old alternation exactly. With three, each side takes each position once every three rounds, so warm caches and a busy machine fall evenly on all of them.

I could have made a variadic template to avoid the cost of `std::function`. But the call happens once per measurement of something that takes milliseconds, so the indirection does not matter. A vector is also simpler to index and easier for callers to build.

There is one deliberate difference. Any side that returns a negative time is now marked failed, its best is set to -1, and it is never run again. This applies to ours as well as to the floor. The other benchmarks return -1 when a result differs from what it must be, such as mismatched match counts or a floor size that does not agree. In that case the comparison is meaningless, and an earlier good time must not survive.

`interleaved` keeps its signature and returns `Paired`. It now just forwards its two callables into `best_of_rounds` and unpacks the result. So any existing callers should see the same rotation, except that a failure of ours now yields -1 instead of its earlier best.

Because a failed side gives -1, a figure line still has to be printed so that bench/run does not silently drop it. `failed_figure` prints the value as nan, the goal, and "missed", then flushes. This makes the problem loud rather than letting a division by a negative time print a bogus pass. I need `<functional>` for `std::function`.

A test should check several things. The rotation order for one, two and three sides should give each side each position across the rounds. A side that fails in a later round should be reported as -1 even after good times. A failed side should never be called again. And `interleaved` should still return the minimum of each side.